The mirror keeps what it knows about every record it has seen as text entries in the store's general metadata, one key per record. A store holding many thousands of records pays for that on every read and write. We want per-record values kept in their own table, keyed by record name, readable and writable as cheaply as a row. They should save with the next transaction, stay out of history, and survive the record's deletion. Existing stores must upgrade without losing objects.

Today the context's only side channel is metadataValues and setMetadataValue, a string-to-string map buffered in pendingMetadata_ until save. The mirror bookkeeping uses it with one "mirror.record." key per record, holding a text state it has to parse back. The cost grows with the number of records, because the values live in the same general metadata map. The generic key-value path invites just adding more keys, but that is the problem itself. I'll add recordMetadata(records), allRecordMetadata() and setRecordMetadata(record, optional value) on the context. They are backed by a separate database table keyed by UUID with a Bytes value, and buffered in a new pendingRecordMetadata_ map where nullopt means removal.

Reads have to overlay unsaved values. For a list of records, I ask the database only for records with no pending entry, then add the pending values that are set. For the full read, pending values overwrite stored ones and pending removals erase them. hasChangesLocked must count pending record metadata, and forgetStoredObjects must clear it. The mirror then switches to a compact binary encoding of its record state. A store made before this table exists must gain it on open and still load its objects. A test should drop the table, reopen, check that reading gives an empty result, set and save a value, then reopen and read it back.